Converting a large file is slower than it should be because writing still blocks the loop. The converter runs on a second thread, but the writes happen on the caller's thread between pieces, and 1 MiB pieces passed between threads fall out of the processor's cache. I want output written in the background while the next piece is read and converted, with buffers set up once for the whole run. Records must still reach the file whole, so that two converters appending to one file interleave records and not halves of them. The existing behaviour must stay: an empty input creates no file, a failed read keeps the complete records, and failures produce the same messages.

Today `RecordWriter` takes the output path by reference and rewrites an empty one to "db.csv". It keeps two buffers that grow lazily through `Buffer::Hold`. Its interface is split into `Take` and `WriteTaken` so that the caller can fill the next room while the records set aside wait. The caller pairs this with a `ConverterThread` and 1 MiB reads, so the conversion runs on the other thread and `write` runs on the caller's. That puts the slowest wait, the system call, on the thread that also drives reading, and the big pieces are cold by the time they are converted and written.

I want to reverse the arrangement. The caller reads, converts and commits small pieces itself. The writer hands full buffers to a thread of its own, an `AppendThread`, which appends them while the caller fills the next one. The caller then needs no overlap logic of its own, so `Take`/`WriteTaken` go away and `Commit` becomes the single step. `Finish` and `FinishWholeRecords` merge into `Finish(bool keepUnfinished)`, because they differ only in whether the trailing partial record is kept. I could have kept the two-buffer scheme and run it on a background thread. But with one buffer being filled, one waiting and one being written, a third avoids stalling. So I use `kBuffers = 3` and a `static_assert` that the thread can hold `kBuffers - 1` pending writes.

The buffers are made once. The constructor therefore takes `largestPiece`, the most any `Reserve` will ask for. The buffer size is probably derived from it and `kWholeRecordSize`, so that a reservation always fits after the bytes held. When a buffer fills, `HandOver` sends its whole records and moves the unfinished tail to the start of the next buffer. A record longer than `kWholeRecordSize` cannot wait for its LF forever, so it goes out in pieces, and the header comment has to say so. The file still opens only at the first byte to write, so an empty input creates no file. `OpenedPath` replaces the mutated reference and `WroteAny`: it stays empty while nothing needed writing, which lets the caller tell whether the output was touched after a failed read. The same-file-as-input check still has to happen at open time, against `m_input`.

Ordering matters. `m_thread` is the last member, so it is destroyed first and never writes from freed buffers or a closed file. Copying is deleted because the thread holds references back into the writer. Errors now arise on another thread, so `m_problem` becomes a `WriteProblem` with a kind and a reason. `Fail` records it, and `Commit` reports a failure the thread saw on an earlier buffer. `Finish` must wait for all pending writes before closing.

Other code has to follow. The conversion loop in `ConversionRun` drops `ConverterThread` and reads smaller pieces into a buffer made once. On a failed read it calls `Finish(false)`, and it passes `Problem()` and `OpenedPath()` to `WriteFailure`. `WriteFailure` therefore takes the `WriteProblem` instead of the writer. `AppendRecord` moves to its own header, since it no longer fits here, and its callers and tests need a look.

The tests should feed megabytes of random-length records through random-sized commits, some records longer than `kWholeRecordSize` and an unfinished one at the end. They should record every `Append` and check three things: the file equals the input, every append ends at a record boundary except where a single record exceeds `kWholeRecordSize`, and the file is opened exactly once. They should also check that `Finish(false)` drops only the cut record, and that an empty run leaves `OpenedPath` empty and no file.